The discovery socket interface is a grab-bag of setters that mirrors a component-style API. These include remote host, remote port, local port, local host, receive and send interfaces, accept-data, and an active flag. Callers have to poke them in the right order, and some of them nobody uses. The socket should instead be opened with a single configuration, closed, asked whether it is open, and used to send. The configuration is where Send goes, the port it binds, and the adapter to use. Discovery should keep the chosen adapter across reconfiguration. Tests should share one fake socket.

Today a free function, ConfigureDiscoverySocket, pushes a remote host, kDiscoveryPort as both remote and local port, and accept-data into the UdpSocket through separate setters, then deactivates it if it is active. DeviceDiscovery's StartDiscovery calls SetActive(true). RestartDiscovery calls SetActive(false), and TimerTick sends a probe only when Active() is true. The socket therefore holds the configuration, and whoever sets the local host talks to the socket directly. Because the state lives in a mutable object, it is easy for one caller to clobber another's settings. The interface also carries methods like SetReceiveInterface and SetSendInterface that discovery does not need.

I'm replacing the setters with a UdpConfig value (remoteHost, remotePort, localPort, localHost) plus Open, Close and IsOpen. DeviceDiscovery owns a config_ and fills it in a member ConfigureSocket(remoteHost, port). That method sets the remote host and uses one port for both remote and local, mirroring the old function. It then closes the socket so the next StartDiscovery reopens with the new values. The constructor calls ConfigureSocket() so a fresh discovery is configured without an extra call. ConfigureSocket deliberately leaves localHost alone, so an adapter chosen earlier through SetLocalHost survives a change of remote host. Since Open leaves an already-open socket as it is, closing inside ConfigureSocket matters. Without it, reconfiguration would silently be ignored. A failed Open still throws and still appends ": Cannot connect!!!" to the adapter label.

The shared FakeUdpSocket replaces the per-test TestSocket, and its sent list now records datagrams whose bytes get compared. The test should pin down several things: ConfigureSocket closes an open socket, and opening after it yields 255.255.255.255 with port 9454 on both ends and the chosen adapter. After reconfiguring to another host, the remote changes but localHost stays. The QtUdpSocket loopback tests move to opening each sending endpoint with a config pointing at its peer. Other callers of the removed setters or of ConfigureDiscoverySocket still need a look.